The command line needs several fixes and additions. A first word that is no command, such as "halvic in.txt", is reported as a missing command; it should be named, and if it is a file the user should be shown how to convert it. "halvic convert -x" complains that INPUT is missing rather than naming -x. Running out of memory ends the program with no message. Dump should be able to emit tagged text that converts back into the same seven files, read texts as latin1, cp1252 or utf-8, and report output it cannot write. Convert should gain --check, a dry run that writes nothing, and should show progress on a terminal.

Today Main does everything in one body. It installs the interrupt cleanup, handles the no-argument prompt, builds the CLI11 app and parses it. Every ParseError is printed as CLI11 words it. The dump command then writes through std::cout. Nothing catches std::bad_alloc, so running out of memory ends the process with no message of ours. I want one guard around the whole run. I'll move the body into a Run function in the anonymous namespace, declared ahead of Main, and have Main catch bad_alloc there. It will print "halvic: error: out of memory" and return kExitFailed. The interrupt cleanup stays outside the try, so it is still installed first. Wrapping the body in a function keeps Main small and keeps the guard obvious.

Two parse messages mislead users. The first case is a stray first word like "halvic sample.txt". CLI11 only says a subcommand is required, which hides the real mistake. Before parsing, I'll check argv[1]. If it doesn't start with '-' and neither convertApp nor dumpApp accepts it through check_name, I name the unknown word and list the commands. If the word is a regular file, I also print the exact convert line to use. That check goes through std::filesystem with u8path and an ignored error_code, so a strange name can't throw. Reading argv[1] is fine because argc == 1 has already returned to the prompt. Options such as --help or --version start with '-', so they still reach CLI11 unchanged.

The second case is "halvic convert -x". CLI11 raises RequiredError for the missing INPUT before it mentions the stray -x. Inside the ParseError handler, I'll turn a RequiredError into a "not expected" message whenever a subcommand has remaining() arguments. That message lists the extras, worded for one or several. Other errors keep CLI11's text.

Dump gains a tagged format that converts back into the same files, byte for byte. One record alone can't do that, so tagged combined with --record must be refused as a usage error. I'll check that after parsing, since CLI11's excludes works on options, not on one option's value. Dump also gains --encoding with latin1, cp1252 and utf-8. An empty string means the user didn't choose one. That matters because the default text output keeps every non-ASCII byte as \xHH only when no encoding was given. I record the choice in m_bEncodingChosen and set m_encoding through ParseEncoding. The help and exit-status text need rewording to match.

For output failures, dump writes through a CDescriptorSink on StandardOutput, named "standard output". A failed write can then be reported as an error by name instead of vanishing into std::cout's state. The exit help gains "the output could not be written or memory ran out". Convert gets --check, and m_bProgress turns on when quiet is off and standard error is a terminal. The convert and dump code has to honour these fields. That code and the sink still need a look to confirm how a write failure reaches the exit status.

Tests should cover several things. Dump in tagged format converts back into identical files. The encoding matrix over jsonl, csv and text gives the expected bytes and the warning about U+FFFD. --record with tagged exits with the usage status. "halvic somefile" names the word and, for an existing file, suggests the convert line. "halvic convert -x" names -x instead of INPUT. The out-of-memory path is hard to trigger, so it probably stays untested.